If a case is handed to the running program while its close question ("Wilt u het bestand opslaan?") is open, the running copy accepts it. When the user answers "Nee", the program ends without opening the case and only shows a box listing the files it did not open. The user loses the case they just asked for. Instead, a running copy that is about to close should refuse the hand-over, so the later start opens the case in a window of its own. That second copy must leave the first copy's unclean-end record alone, so a crash of the first copy is still reported at the next start.

Today a later start calls Check on its TSingleInstance. The running copy takes whatever is handed over, even while CloseQuery is waiting on the save question. The existing test, ACaseHandedOverWhileTheProgramClosesIsNamedAsNotOpened, pins this down: tookIt is true, a second box says "Het programma is afgesloten voordat deze bestanden konden worden geopend:" followed by the file, and the case is never opened anywhere. The later start believes its case was taken, so it quits. The user says "Nee" to saving the old case and loses the new one as well.

The cause is that taking a hand-over does not depend on whether the window is about to close. I want the running copy to answer with a refusal while the close question is open, and also during EndSession. The main form can set a flag such as m_aboutToClose around CloseQuery and at the start of EndSession, and the single-instance side can ask a TakingHandOvers callback. When the answer is no, the later start's Check returns true and it runs as a copy of its own. I prefer this to reopening the case after the close is cancelled. With "Nee" there is no window left to open it in, and a box naming the lost file after the fact does not help the user.

A copy running beside the one that holds the lock shares the same ini section. If it ran its normal start and end, it would overwrite Correct_afgesloten with false and later true, write its own case into Huidige_Bestand, and remove Wijzigingen_niet_opgeslagen. That would hide a crash of the first copy. So VerwerkIniBestand, ResetAlles, UpdateRecentFiles, AtClose and EndSession should touch those keys only when OwnsCrashRecord holds. The recent-file list must still be updated, because the user expects the case to show up there.

The hand-over check probably now waits for the running copy's reply, so the test must change. In AHandOverOverANewEmptyCaseOpensTheFile, calling Check on the test's own thread would block the event loop that has to answer it. I move the second start onto a std::async thread, wait for the document to open, and then expect Check to have returned false. The renamed refusal test expects tookIt to be false, exactly one box with the save question, no open document, and a later start that runs on its own.

Under ZORPA_PROGRAM I add two tests against the real program. A helper starts it offscreen with its own ZORPA_ROOT and the shared XDG_RUNTIME_DIR, and another helper finds files whose text contains a given string. The first test starts the real program from inside the save-question handler. It checks that the program is still running after the wait, meaning it was not told its case was taken. It then terminates the program and checks that the case was recorded somewhere under its root. The second test runs the program once to create the settings file, then writes the "running, nothing open" record as the first copy would. It holds the lock with TakingHandOvers returning false and starts a beside copy with a case. After that copy is terminated, Correct_afgesloten must still be false, Huidige_Bestand must still be empty, and the case must still appear in the beside copy's files.

Some edge cases need care. The termination path must not mark a normal end for a copy without the record. The real-program tests depend on timing: they wait a few seconds and compare the program's state. The section name comes from a TfTmMain that is reset before the ini is edited, so the in-process window cannot write over the record during the test.